When an update download fails, the upgrader today just returns a bare result code such as "transfer failed" or "error status". Nothing records which URL was fetched, what HTTP status came back, or what libcurl said went wrong. A user or maintainer looking at a failed upgrade cannot tell a DNS failure from a timeout, a 404, or an oversized package. The libcurl-based HTTP GET should write a readable cause to the engine's log whenever it fails. The message should name the URL and the specific reason. Successful requests should log nothing.

Right now HttpGet creates a curl handle and configures it. It runs curl_easy_perform and maps the outcome to an HttpResult. A failed init or Configure gives SetupFailed. A recorded transfer.abortReason wins next. Then CURLE_FILESIZE_EXCEEDED becomes TooLarge, and any other non-OK code becomes TransferFailed. Last, a non-success response status becomes ErrorStatus. Each of these is a plain return, so the CURLcode, libcurl's detailed message and the status number are all dropped. The caller only ever sees the enum, and the cause is lost.

I'll route every failing return through one helper that builds a line of the form "GET <url>: <cause>" and passes it to platform::LogCause. Each result gets its own wording. ErrorStatus reports "HTTP" plus the code read from the handle. TooLarge cites request.maxBodyBytes. ReceiverFailed and SetupFailed get fixed phrases. Everything else, mainly TransferFailed, gets curl_easy_strerror(code). To get more than the generic strerror text, I'll set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE stack buffer right after Configure and append its text in parentheses when it is non-empty. If that setopt fails, I'll treat it as a setup failure along with Configure.

The WinINet client is getting the same helper with the same wording, differing only in the transport-error clause. That keeps logs comparable across platforms. Logging at the caller was the other option, but it only has the enum, so the detail has to be captured here, where the handle and code still exist.

Edge cases:
- The two SetupFailed paths pass a null handle, so the helper must not query the status from it. It uses 0 when the handle is null.
- The buffer has to stay alive for the whole perform, which a local array in HttpGet does.
- A small lambda closes over request, handle, code and errorText, so the post-perform returns stay short.
- An abortReason carried out of the receive callback may be ReceiverFailed, TooLarge or ErrorStatus. It should be logged under its own label, not as a curl error.
- Success must stay silent, so the helper returns early for it and the success path skips it entirely.

For tests, the new log test suite points XDG_STATE_HOME at a temp folder and runs against a local test server. The tests should check that a 404 puts "GET <url>: HTTP 404" on stderr and into the log file. A size-capped download should mention the byte limit. An unreachable host should produce a curl error message. A successful fetch should leave the log empty.